The music position the player reports runs ahead of what the listener actually hears. It counts frames as they are handed to SDL and ignores what the sound server still buffers. It moves in coarse 10 ms steps. It stops at the track's length, and the end is taken from the last frame handed over rather than the last frame heard. Scenes tied to the music drift early and can end before the final note sounds. I want the reported position to be what has really been heard, at millisecond resolution, with the server's latency allowed for. It should signal the end only once every frame of the music has been heard, including any silence padded after a short decode.

Today `PlaybackClock` keeps a `Progress`: frames handed over, frames handed over before the latest callback, and that callback's time. `positionMs` starts from the anchored count and runs it on with the clock, capped at what has been handed over. It then clamps the result so it never decreases, snaps it to a 10 ms grid, counts frames only up to the total, and returns the exact `lengthMs` at the end. The clamp makes `positionMs` mutate state, and the mailbox test checks that a stale snapshot cannot pull the position back.

The anchoring itself is right. Whatever a callback hands over sits in SDL's buffer until the next callback, so the frames handed over before it are the ones reaching the server. What is missing is the server's own buffer: the listener hears those frames `delayFrames` later. The 10 ms grid and the cap at the length also hide the real end. A frame handed over is not a frame heard. I could keep the grid and the length cap and only add an offset, but then the end would still be decided by hand-over and the ms value would stop at the length. Instead I am turning the clock into `HeardClock(rate, total, delayFrames = 0)`. Its const `heard(nowUs)` returns a `HeardPosition` with `ms` and `ended`. The heard frame count is the run-on count, capped at what was handed over, minus the delay and floored at zero. `ended` turns true once that count reaches the total, and it is computed from frames, not rounded milliseconds. Because silence handed over after a short decode counts, `ms` runs past the length. `setDelay` takes the server's share once it is known and clamps negatives to zero; the SDL player will feed it from the Pulse latency query.

I am dropping the monotonic clamp. A time earlier than the latest callback counts as that callback's time, which keeps `heard` a pure function of progress and time. `setProgress` becomes a plain copy, and the mailbox only has to carry `Progress` whole. The grid leaves the clock too. Granularity probably belongs to the player, and the virtual player reports `gridMs()` of 1. `lengthMs` goes away, so any caller that used it for the end needs a look, because `ended` now carries that.

The edge cases need care. Nothing is heard before the first callback, however late the query. A burst of callbacks at one instant still anchors at the frames before the last one. A delay larger than what has been handed over gives zero, not a negative. With a zero total, `allHandedOver` is true from the start. `endUs` still records the callback that handed over the music's last frame, and later callbacks do not move it.

Beyond this file, the player and its virtual counterpart move to the heard position: `VirtualMusicPlayer` advances as its virtual clock sleeps, and `SdlMusicPlayer` uses `initialise`. Their tests change with them.

The table test should pin down several things. Millisecond run-on from the anchor must cap at 2048 frames (42 ms). A query at a time before the callback must give that callback's count. The end must flip exactly at the frame boundary, false at 104 833 µs and true at 104 834 µs for 5000 frames at 48 kHz. Silence must keep counting after the end. With a 1792-frame share, nothing is heard until it is used up, and with a 40-frame share at 1 kHz the end waits until 290 ms. A separate test should check `allHandedOver` and `endUs`, and another that the mailbox copies the handed, anchored and anchor-time fields and the copy reports the same position.